The fill-down test cases that run at the program's own pace (a 100 ms pause) give results that depend on how loaded the machine is. Where the pauses fall changes from run to run, so a box can be met while the view has caught up on one run and before it has on another. The same case can then pass or fail with no change to the code. Every case should behave the same on every run: either no pause at all before the last row, or events handled at every chance. That way a failure points at a real fault.

Each entry in kCasos carries a pausa field that sets the fill-down's pace. The comment on that field names two values: 100, matching the pace the program runs at, and 0, meaning events at every chance. Most cases use 100. "levels, row mode", the three "failed row" cases, "seasonal level" and "a long fill" all do. Only the cases labelled "events at every chance" use 0.

At 100 ms, the points where the fill-down pauses depend on wall-clock time, so they depend on the machine's load. The recorder of boxes and pauses notes the window's state at each moment. Where a pause happens to land decides whether a box meets the view already caught up or still behind. That is the nondeterminism: the same case can take two paths. The 0 cases don't have this problem, because they yield at every chance and always take the same path.

I can't shorten or lengthen the 100 ms; any finite wall-clock interval can still fall differently on a slow or a fast machine. What works is the other extreme from 0: a pause so large it never comes due within one test. I'm adding a named constant, kSinPausas, set to 1 << 30. That is far beyond any row count here; the largest case, "a long fill", has 120 rows. The named constant documents the intent better than a bare huge number. It also keeps pausa an int, so the struct and the existing initializers stay as they are apart from the value. I'll put a short comment above it explaining why the program's pace is not used. I'm also rewording the field comment so it names only the two values the table now uses.

Coverage needs care. The pauses at the program's pace are no longer exercised in the middle of a fill. That should be acceptable, because the 0 cases already cover handling events between rows, including the failure, refused-value and long-fill variants. The comment speaks of "no pause before the last row". So whatever the fill-down does on the last row presumably still happens, and that is worth confirming in the fill-down's loop. I should also check how the pause value is compared against elapsed time. If it is added to a time in milliseconds, 1 << 30 must not overflow the type it is added to. Otherwise the "never" pause could wrap around and fire at once. The "two rows" and "one row" cases are the edges where no middle pause could happen anyway, so their behaviour should not change.

The test itself then pins down that each case's sequence of boxes and window states is the same on every run. The kSinPausas cases should see no intermediate pauses. The 0 cases keep seeing one at every chance. Running the suite repeatedly, ideally under load, should give identical recordings each time.